The game window has no way to read the rules or see what the program is. A player has to already know the prize ladder, the guaranteed sums, the clock and the three lifelines. I want two pages, "Правила игры" (Rules) and "О программе" (About), drawn over the game. The rules page opens with F1, and both pages are in the window's menu. The pages turn with the arrow keys, the mouse wheel and the footer arrows. Esc, Enter or a click elsewhere closes them. While a page is up it must cover the game and the name box, take every key and click, and leave nothing behind when closed. The question clock must stand still while a page is open. The window tests should cover all of this.

Today the window's key handling passes F2 and the letter and digit keys on to the game. Nothing handles F1, the arrows, Space or the paging keys. The menu holds new game, the leaderboard and exit, and nothing about the rules. The pages belong to the game model: it will expose ShowRulesPage, ShowAboutPage, ClosePage and PageOpen, and the screen will hold the pages, their title and the current index. The window's part is to route input to that model, and this test file has to drive all of it with real Qt events under the offscreen platform.

I could draw the help as a separate QDialog or a QTextBrowser widget. The window draws everything itself from the screen model, though, and the game already owns keys and clicks through its own virtual key codes. So the pages should be one more layer of that model. Keeping them there means one input path, so Esc on a page can close the page instead of reaching the exit question. The test for that checks that m_box.messages stays empty after Esc and that the window is still visible. The menu items go through Run, like the other actions, and the rules item carries F1 as its shortcut. The test reads the shortcut off the QAction, looked up by its Russian text with a small MenuItem helper.

The mouse handling is where it gets tricky. A click on a page must never reach the answer beneath it. The test clicks answer 1 with a page open and expects the page to close, AnswersOpen to stay true and task::AnswerReveal to stay inactive. The very next click on the same answer must reveal it. The window needs a flag so that the release and moves of a press that landed on a page are swallowed. A page can also open while a button is held on a caption, so the sync should end any pointer capture at that moment.

The wheel has to turn pages as well. I'll send a QWheelEvent with an upward angle delta of 120 and expect the page index to fall from 1 to 0. I also need to check the bounds: Left on page 0 stays at 0. The footer's kNextBox and kPreviousBox centres, clicked, move the index forward and back. These run after F2 and WaitForAnswers, so a live question sits under the page.

The name box is a real QLineEdit, so the page has to hide it. Otherwise it would show through the drawing and swallow typing. SyncView should show the box only when no page is open. F1 pressed inside the box must open the page. Text typed while the page is up should land nowhere. After Esc the box comes back visible, keeps its focus and does not contain "zz".

I also want to pin down the painting, comparing grabs of the window. Over the question frame's caption, the page pixels must differ from the frame before it opened. The top 21-pixel strip must be unchanged. A pixel of the page frame at (9, 240) should be clearly blue: blue above 150 and more than 80 above red. After the page closes, the grab must equal the one taken before. The tests need QAction, QMenu and QWheelEvent includes. The key mapping for F1, Space, the paging keys and the arrows goes next to the existing F2 case.